Every tick of the die's spin animation builds a fresh caption string for the score label, even though it only ever shows one of six small numbers. The animation should stop rebuilding these strings each tick while showing exactly the same captions as it does today.

In tdie_Timer, while dcount is at most 10, each tick sets the lscr caption to numberCaption(dcount % 6 + 1) and then shows face r, where r is dcount % 6 and 0 maps to 6. numberCaption starts from a single space and probably appends the number's digits, so the animation only ever produces " 1" to " 6", but it does so by building a new string on every tick. I want six fixed captions built once at file scope and indexed by r. Since r + 1 is the old argument, index r gives the same text. I reuse r rather than computing the modulo twice, and I leave numberCaption alone because other code probably calls it.

The risky edge case is a negative dcount. That would make r negative and index outside the table, where before it only produced an odd caption. dcount is a Small, so I still need to check that it is reset to a non-negative value before each spin. A test should step the timer through its ten spin ticks and pin down that the lscr caption on each tick equals numberCaption(dcount % 6 + 1) and that showFace gets the same faces as now.